Evaluating a deeply nested policy expression recurses once per level on the caller's thread, so an embedder thread with a small stack can overflow before the MAX_EXPR_DEPTH limit is reached. Evaluation should work for any accepted depth from any thread, and should report TooDeep rather than crash.

Right now `Evaluator::evaluate` turns away anything deeper than MAX_EXPR_DEPTH. Everything else goes straight to the recursive `eval` on whatever stack the caller has. Depth 1000 is allowed, and each level can take a few KiB, so a small thread stack can probably overflow well below that limit. The validator and the parser are getting the same treatment through base/deep_stack.h, so the evaluator should follow that pattern. I don't want to rewrite `eval` to be iterative, and I don't want to lower the limit.

Expressions no deeper than IN_PLACE_DEPTH stay on the caller's stack, so nearly every policy pays nothing extra. Deeper ones go through `base::read_on_deep_stack`. If no deep stack can be had, it falls back to the same TooDeep error, which I build once in a small lambda and share. Tests should run a depth-1000 expression on a small-stack thread and check a correct result, check that MAX_EXPR_DEPTH+1 still gives TooDeep, and check the boundary around IN_PLACE_DEPTH. The header comment on `evaluate` needs updating too.